Under a window manager that draws a frame around the game's window, the remembered window place creeps. Each time the game is closed and started again, the window comes back shifted by the size of the title bar and border. The window should reopen exactly where it was left, start after start. This matters most for players who keep the window in a fixed spot.

Right now NoteWindowPlace reads SDL_GetWindowPosition, and SaveWindowPlace writes that value as window_position. When the window is created again, RestoredPlace hands the saved x,y back to SDL as the place to open at. SDL puts a new window's frame at the place asked for, but the position it reports, and moves to, is that of the inside of the frame. So each round trip adds the decoration's left and top sizes, and the window creeps. I could subtract the decoration when reading the saved place instead. But a place read from the file is already a frame corner and is given straight to SDL, so it is simpler to keep the file in frame corners. I will record the decoration with SDL_GetWindowBordersSize while windowed and subtract it on save. One edge case is a place just read from the file that the window has not yet reported, for example when the game exits before NoteWindowPlace runs. That place must be saved as it is, so WindowPlace carries a flag saying the corner is a frame corner. RestoredPlace sets that flag, and NoteWindowPlace clears it. The initializer in RestoredPlace also needs the new field.

The test runs openbox under xvfb and starts the game three times. On the first run it moves the window to 100,80 with xdotool. The position saved after every run must read exactly 100,80, which proves it does not drift.